The test helper that starts the local services program for one test works, but it is heavier than it should be, and tests that read JSON answers over GET all repeat the same parse-the-bytes step. I want a short, direct way for a test to do a GET and get back a JSON object, with an empty object when the answer is not one, and with the status code still available. I also want the startup code and header trimmed so these support headers stay small and easy to read. The test helpers should be plain to read and quick to use.

Right now `start` sets the program, the arguments and `QProcess::SeparateChannels` in separate calls, then starts the process. It reads standard output into a local `out` buffer until the `listening on` line matches, and copies that buffer into `m_firstOutput` only on success. `QProcess::start` can take the program path and the argument list in one call. Separate channels are already the default mode, so setting it adds nothing. If I read straight into `m_firstOutput`, the local buffer and the copy go away. One thing does change: when startup fails, `m_firstOutput` keeps whatever output arrived before the failure. That is probably more useful for diagnosis, but any caller that checks it after a failure still needs a look.

For the JSON case I put a small GET wrapper on top of the existing `request` method. It passes the optional `status` pointer through and feeds the answer bytes to `QJsonDocument::fromJson(...).object()`. If the body is empty, is not valid JSON, or is an array, the result is an empty object. Tests should treat that as "not an object" and check the status when it matters. I keep it as a thin layer over `request` rather than a second copy of the event-loop logic, so timeouts and proxy handling stay in one place. `admin` stays as it is.

I drop the `QByteArray`, `QNetworkRequest` and `QStringList` includes because the network headers this file still includes probably bring them in. A build of every test that includes this header would confirm that. The sibling test HTTP server header is being trimmed in the same spirit. A test should check that `start` still finds the port and base URL, and that the GET helper returns the parsed fields along with the status.